The rate per kilometre on the trip sheet only takes two decimal places today, the same as a money amount. Real tariffs are sometimes quoted finer, such as 0.001 or 8.1255 a kilometre, and there is no way to enter them. The rate box should accept these finer rates. The running cost worked out from them must still be money, kept to the paisa with anything below cut off, not rounded. The saved records, and the checks that vouch for them, should agree with what the form shows, so that books built from trip sheets never carry fractions of a paisa.

In this walk description, TxtRateKm bound to Vt_RateKm is shown as Shown::Amount, so the box treats the rate as money with money's places. The rule for the sheet states run = end − start (0 when the end is not past the start) and cost = run × rate. Its check query flags any Vehicle_Trn row where Vt_RunCost differs from Vt_KmRun * Vt_RateKm exactly. In the figures list, Vt_Income, Vt_MtlExp and Vt_DslExp are held to AmountPlaces, but Vt_RunCost is not. That was harmless while the rate had only two places, because a whole number of kilometres times a two-place rate stays at the paisa.

Once the rate is shown with its own kind, Shown::Rate, a bare product can carry places below the paisa. The trip calculation now cuts run × rate to AmountPlaces. Its tests expect 247 km at 0.001 to cost 0.24, 3 km at 8.1255 to cost 24.37, and 1 km at 0.0099 to cost 0. That is truncation, not rounding, so the check has to truncate the same way or it will flag every correct row. The stored values look like ten-thousandths, since the sample rate 85000 is 8.5 and the cost 10200000 is 1020. A paisa is therefore 100 units, and Vt_KmRun * Vt_RateKm / 100 * 100 cuts the product to the paisa in integer arithmetic. I prefer this to a ROUND or CAST, which would round and disagree with the calculation. It depends on both columns being integers so that the division truncates, and the column types in the schema probably still need a look to confirm that. Run and rate should not be negative here, because no cost is made when the rate is not above 0, so truncating toward zero is the same as cutting off the remainder.

I also add Vt_RunCost to the figures held to AmountPlaces, so a stored cost with sub-paisa places is caught even when it happens to match a bad rule. The rule text gains "to the paisa" so it says what the query enforces, and a short comment records the ten-thousandths scale. The sample row, at 120 km × 8.5 = 1020.00, already sits on a paisa, so the seeded data needs no change. The defaulted columns stay Vt_RefNo and Vt_Income.

Tests should pin three things. The new calculation cases need to hold, including the one that cuts to zero. The walk's rule query should return no rows for costs saved through the form at a fine rate. A cost stored with sub-paisa places should be reported both by the rule and by the figures check.